The settings-file tests keep a separate test for a recent entry whose file has been deleted. That test repeats the whole setup of writing a settings file and opening it, only to check one follow-up behaviour. Other test files are being consolidated in the same way. The deleted-file check should become a follow-up step of the existing save-and-reopen test. The suite then states each scenario once and runs less setup. The checked behaviour stays the same: opening the recent entry fails, one message box appears, and the caption is unchanged.

Right now SavedAndOpenedAgainRestoresEveryByte saves a record to site.mse and opens it again. It then checks the Caption, the ApplicationTitle and the first RecentItems entry, "1. " plus the name. A separate test, ARecentEntryWhoseFileWasDeletedLeavesTheCaption, writes old.mse with WriteSettingsRecord and opens it with OpenQelSetFile. It then records the caption, deletes the file and calls OpenRecent(1). It expects false, exactly one entry in Desktop.Boxes and an unchanged caption. Its preconditions are the state the first test already reaches at its end. The same pattern is being folded together in the help, settings-names, exchange and comm tests.

I will continue the first test. After the recent-item check I remove the file with std::filesystem::remove and expect OpenRecent(1) to return false. I then expect Desktop.Boxes to have size 1 and the caption to still read "QEL for Windows : [" plus the name. I compare against that literal rather than a saved copy, because the test has just asserted that exact string. The rename to ...AndADeletedRecentEntryChangesNothing keeps the name honest about what the test covers.

One edge case needs a look before I rely on the count of 1. The earlier part of the merged test must not already leave a box in Desktop.Boxes. If saving or opening shows a message, the count would be off. I need to confirm that the earlier steps produce no box, or compare against the count before the call instead. The old test started from the same fresh TTestSession plus an open, which suggests the count holds. The standalone test goes away, leaving three blank lines where it was.